The scoring benchmark and the layout benchmark each repeat the same setup. Each forces the offscreen Qt platform when none is set, shows the main form, waits up to ten seconds for it to start, and reports failure otherwise. Both also reach into the tests' support folder for the layout fakes. I want that setup written once, so the benchmarks cannot drift apart.

Right now main() in the scoring benchmark sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a TMainForm over LayoutPlatform fakes and calls show(). After that it spins processEvents in 50 ms slices until startedUp() is true or 10000 ms pass. If startup fails it prints "the station did not start" and returns 1. The layout benchmark has the same block word for word. Both include ../tests/support/LayoutFakes.h directly, so the bench code depends on a path inside the tests tree.

I'll add a shared bench header, BenchStation.h, and include it in place of the fakes header. It should probably still bring in LayoutPlatform. It gets two helpers. preferOffscreen() must run before QApplication is constructed, because the platform plugin is chosen at that point. startForBench(form) returns a bool and keeps the same timeout and message. Each benchmark's main still owns its return 1. I'm keeping the two helpers separate instead of merging them into one, because the environment step has to come before the app exists and the startup wait has to come after the form exists. The header probably also needs QElapsedTimer and cstdio. Any other bench sources that copy this block need a look too. A quick check would be to run each benchmark with and without QT_QPA_PLATFORM set and confirm it still starts and prints its window line.